A query that the windows run the usual way, with its SQL text set again before each run, gets a new result cursor every run. The dataset then never recognizes the definitions it already showed: each run it compares the field definitions again and converts the restructure definitions again, even when the table's definitions and the projection have not changed. I want such runs to recognize definitions built from the same source and skip that work. Closed or open, the dataset must still show exactly what a full conversion would show, including when another connection alters columns, defaults, NOT NULL or keys between runs.

Today `TSKNDataSet::BuildFieldDefs` treats the definitions as already shown only when the cursor's `DefinitionsStamp()` is non-zero and equals `FShownDefinitionsStamp`, and the field definitions' change count is unchanged. `CloseRecords` skips refilling `FRestructureFieldDefs` only when the stamp equals `FRestructureDefinitionsStamp`. A stamp identifies one cursor's lists, unchanged. A new result cursor has a new stamp, so a query whose text is set again before each run misses both shortcuts on every run. It compares against the engine definitions and converts through `EngineDefsToAdvFieldDefs` again, even though nothing it depends on has changed.

The real identity is what the cursor built its lists from. That is the table's field-definitions stamp, the constraint list's change stamp (both unique in the process), and the projection that shaped the visible fields. The cursor side now records this as `TSKNDefinitionsSource`. `DefinitionsChanged` forgets it, and the local cursor sets it in `InternalInitFieldDefs` only when it knows the lists came straight from the table as it is. On the dataset side I add a second way to count as shown: the current source is known and equals the one remembered when the lists were last shown or converted. I keep the stamp check as the first alternative rather than replacing it, because it still covers cases where no source is known.

I considered deep-comparing the lists instead. That is the very work being skipped, so it gains nothing. Comparing stamps alone can't work across cursors. Equal sources, on the other hand, mean equal lists in whichever cursor, which is exactly the guarantee needed. I put the check behind `SKNDefinitionsKnownBySource`, on by default, so a test can run the same steps with and without it and compare. A small helper, `SameDefinitionsSource`, does the comparison and bumps `SKNDefinitionsKnownBySourceRuns` only when it actually lets a run through, so tests can tell when the path was taken.

The order of state updates matters. In `BuildFieldDefs` the field-definitions change count must still match in every case: a source match says nothing about edits made to the dataset's own `FieldDefs()`. So that check stays outside the either-or. Before any rebuild I clear the remembered source next to the stamp, and I store the new source only after the rebuild finishes. If building throws, nothing stale remains to match later. `FillEngineFieldDefs` and the refill in `CloseRecords` follow the same clear-then-set pattern for `FRestructureSource`. An unknown source (`Fields` 0) never matches, even against another unknown one.

Cases to think through are the ones where equal-looking input must not match. Texts taking turns give different projections and must not match. A result that is a table of its own, rebuilt each run, has a new source each run. So does a projection with repeated aliases, such as `ID as K, NAME, NAME as K`. Schema changes by another connection must produce a new field stamp or constraint change stamp, so added or dropped columns, changed NOT NULL or defaults, and a new unique index all force a real conversion.

The test should run a list of texts over a table with alterations between runs. For each run it records rows, field definitions and restructure definitions after closing. It takes that transcript once with the switch on and once with it off, and requires them to be identical. It should also check, from the counter, that runs are taken as shown only for the texts that are one cursor over the table run again. The others must never take that path.